Every element event that reaches output currently re-reads the engine's whole open-element stack to rebuild the wanted stack, then compares it against the output stack from the bottom up. In deeply nested documents this makes each event cost time proportional to the nesting depth, even when only the top one or two levels changed. Conversion of such documents should scale with what actually changes. The wanted stack and the alignment result must stay exactly what a full read would give, including after failed alignments, nesting overflow, re-entrant table events and a reset between documents.

Today BuildWantedStack walks Session->Stack from level 1 to Session->Depth on every dispatch. It skips entries below Lgc->FirstRealElement, copies the rest into WantedStack, and works out `held` in the same pass by checking each entry against OutputStack while the run still matches. AlignOutputStack then steps over that held run. All of this is correct, but it costs a full pass over the engine stack and a prefix compare on every event. Between two events the engine usually only touches the top.

My plan is to keep low-water marks on both sides. On the engine side, the engine keeps Session->ReloadLowWater. LoadTopElementRecord lowers it whenever the top drops below it, so it marks the lowest level that may differ since the last build. On the output side, I keep OutputLowWater: PopEntry and OpenOutputEntry lower it to the index they touch. Within the build, WantedBelow[i] records how many wanted entries lie below engine level i. A rebuild can then start at `from`, pick up `count` from WantedBelow[from], and rewrite only from there. BuiltDepth holds the depth last read, so `from` never goes above BuiltDepth + 1. After the build, `held` starts at the smaller of the unchanged wanted count and OutputLowWater, and the compare runs upward from there. Another option is for the engine to push and pop wanted entries directly through hooks. But that spreads output logic into the engine and misses changes to flags such as kFirstOfItsKind on existing entries. A plain "lowest level touched" mark is cheaper to keep correct.

The edge cases need care. If the build hits kNestingOverflow partway through, WantedBelow is only half written. So I set BuiltDepth to -1 first and restore it only on success, which forces the next build to start at level 1. A negative Session->Depth gives a BuiltDepth of 0. WantedBelow[BuiltDepth + 1] stores the final count, so a later build starting just above the old top finds the right base. When a build finishes, ReloadLowWater moves up to BuiltDepth + 1. OutputLowWater is only trustworthy after an alignment that fully succeeded. So dispatch sets it to 0 before AlignOutputStack and raises it to kOutputCapacity only when alignment returns kOk. Any failure leaves it at 0, and the next compare starts from the bottom. That step also covers a table step that dispatches an event of its own while the stacks are out of line: its nested build compares the whole output stack.

ResetOutputStacks has to clear BuiltDepth to -1 and OutputLowWater to 0, so a new document never trusts state left over from the last one. The rest I still need to check. ReloadLowWater must start low when a session begins. Also, any engine path that rewrites an entry below the top other than through LoadTopElementRecord would need to lower the mark too. I need to look for those before relying on it.

The cost is now tied to the levels that changed plus whatever the output side disturbed, not the full depth. The result should be the same as before, because everything reused below the marks was written by a build or alignment that nothing has touched since.

For testing, I want the checking sink to rebuild the wanted stack from a full read of Session->Stack after every dispatched event and fail if it differs from WantedStack in element, tag number or flags. That is alongside the existing check that the output stack matches the wanted stack. The test documents should cover deep nesting with pops that go below the previous build, pseudo elements mixed in below the real ones, nesting overflow followed by recovery, tables that dispatch re-entrantly, and two documents run back to back through a reset.